The test that checks which bitmap path the first button's click handler gives to the converter has grown into a three-case loop. It covers an image folder, no image path, and an image path that is only a name prefix, and the loop needs a scoped trace and a platform reset on each pass. The point its comment makes is narrower: a capture whose name starts with a dash must reach the converter as an absolute path, so it never reads as an option. I want the test to pin exactly that case, plainly and on its own, as part of a wider trim of test cases that overlap.

Right now `HandsTheConverterTheAbsoluteBitmapNamedAfterTheCapture` walks a braced list of `std::tuple`s. Each entry holds an `ImagePath` value, a `CaptureFileName` and the bitmap path it expects. Each pass resets `platform_` to a fresh `ShotPlatform`, sets the app state, calls `Command1_Click`, and then checks four things. The converter must have been started once as "nconvert" with the fixed argument list ending in the bitmap. `Label3` must read the bitmap followed by " saved". The bitmap must still hold "BM". No PNG inputs may be recorded. Only the middle entry is about the danger the comment names. With an empty `ImagePath` and a capture named "-D.kss" under "data", the handler should land on the absolute `dir_ / "-D.bmp"` in the current folder. Because that path is absolute, "-D" is never handed over as a bare name.

I'll cut the test down to that one scenario instead of keeping the table. The fixture already gives each test a fresh `platform_`, so the reset inside the loop and the `SCOPED_TRACE` both go away. The `<tuple>` include was only used by this loop, so it goes as well, though that use of it still needs confirming. The other two entries test how a folder or a name prefix in `ImagePath` shapes the bitmap name. Those cases probably have coverage elsewhere, or can be dropped along with the other overlapping tests being pruned at the same time, but I still need to check that before I rely on it.

The single test should still change into `dir_` first, clear `ImagePath`, and set the capture name to the "-D.kss" path. It should expect exactly one converter start, with the argument list "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" followed by the absolute bitmap path. It should also assert the "saved" label, that the bitmap is left for the converter to delete, and that no PNG was written by the handler.